The speech bubble benchmark only times a whole frame: begin the frame, draw the bubble, lock and unlock the back buffer, end the frame. The difference between wrapping by summed glyph widths and re-measuring the run from the line's start gets lost in that frame cost, so the reported plain/summed ratio understates how much the wrap itself gains. The benchmark should also time the line wrap on its own, for the same 600- and 2,000-character lines, and report plain/summed ratios for it. The frame should stop paying for a back buffer lock it does not need.

Today the scene's frame calls BeginFrame, Begin2D, has the session show the speech action, then does LockBackBuffer and UnlockBackBuffer when the lock succeeds, and finally EndFrame. BM_SpeechBubble and BM_SpeechBubblePlain run that frame at 600 and 2,000 characters, and main passes the two bubble ratios to benchratios::RunWithRatios. Everything the wrap costs is mixed in with device work, so the ratio says little about the wrap itself.

The lock and unlock probably force the device to sync or copy the back buffer. That adds fixed cost to both variants and pulls the ratio toward one. I'll drop that call pair, because the point of the bubble benchmark is drawing the bubble, not reading pixels back. The bubble's draw call and the frame begin and end stay as they are.

To measure the wrap alone I could time the full ShowSpeech path with the device stubbed out. It's simpler and more direct to call quillane::cl_SpeechLayout::AddLine myself. It already accepts the plain flag and a width function, so I can pass &gfx::GetTextWidthW, and that is the same measurement the game uses. I'll build the line once outside the loop. Line() gives a narrow std::string, which I widen byte by byte into a std::u16string, and from that I construct a tLine. That widening is fine because the generated text is probably ASCII. I still need to check that tLine can be built from a const char16_t*. Inside the loop I clear a std::vector of tLine and call AddLine with width 256.0f. I take 256 as the bubble's width for a 1024-pixel window, and I'll note that assumption in a comment. DoNotOptimize on lines.data() keeps the result alive. Clearing the vector instead of creating a new one keeps allocation churn from hiding the difference.

There are a few edge cases. The wrap still needs a current font, so I check Scene().Ok() first and skip with an error when there's no device or no font, the same way the bubble benchmark does. Then I select the font with gfx::SetFont(gfx::FontExists("game")). That needs graphics/font/Font.h, and <vector> has to be included too. The wrap functions take the same 600 and 2,000 arguments in microseconds so that their names line up with the ratio table.

main gets two more entries, "wrap of 600 characters: plain / summed" and "wrap of 2,000 characters: plain / summed". Each pairs BM_SpeechWrap/N with BM_SpeechWrapPlain/N in the same order the bubble entries use, so all four ratios read the same way. When I check the run, the thing to confirm is that the wrap ratios come out present and noticeably larger than the bubble ratios, and that they grow from 600 to 2,000. The plain path re-measures from the line start, so its cost should rise faster than linearly with line length. I also want the skip path to produce an error and not a crash when no headless device is available.